The file check merges one key per good file into `validatedFiles`, sorted without regard to case. When releases spell the same stored path with different letter case, lookups using another release's spelling can miss. Every release's spelling should count as validated, in byte order.

The header comment says the check builds each key as "projects/{project}/filearchives/{v}/" plus the path, and merges the keys into `validatedFiles` sorted without regard to case. The archive finds a stored path under any spelling, so two release manifests can name the same stored file with different case. If only one spelling is recorded, or the list is searched case-blind while other code compares exactly, a release whose manifest uses the other spelling probably fails to find its file and treats it as unvalidated. I want to record the path as each release that the file serves spells it. Then the list holds exact strings and can be sorted and searched byte for byte. That seems better than keeping a single case-folded key, which pushes case-blind matching onto every consumer.

The code that builds the keys, the sort, and any lookups into `validatedFiles` need to agree on byte-order comparison. Those probably live elsewhere and still need a look. The `forms` rule stays as it is: a file listed in several forms is good in the first whose bytes it holds. A test should use two releases that spell one stored file differently and expect both keys in byte order. It should also confirm nothing is merged when the check fails or is cancelled.